The adapter emulator can only fail a command by answering '?' with a code instead of running it. Host code cannot yet be tested against two other failures. One is a command that runs but returns a wrong acknowledge byte. The other is a link that goes dead partway through a reply. Add both as fault options: ack:C:N:K and cut:N.

Today an InjectedError has one meaning. When command C arrives for the N-th time, Execute clears the pending command, answers '?' plus the code, and never runs the command. Nothing can make a command do its work and then reply with a bad acknowledge. Nothing can make the adapter stop talking partway through a reply either. I'll add a replacesAcknowledge flag to InjectedError. When it is set, the code becomes the byte that Execute sends in place of kAcknowledge, so the command still runs and only its final byte changes. I'm not adding a separate list for this, because the matching on command and occurrence is the same, and one struct keeps that matching in one place.

For the cut fault, FirmwareOptions gets cutAfter, where 0 means the fault is off. A replied_ counter tracks reply bytes, and Reset clears it. Reply drops every byte once replied_ reaches cutAfter. Since every byte goes through Reply, including ReplyText, the cut can land in the middle of a multi-byte answer. It counts from the last reset, not from the start of the session. The parser, EmulatorConfig, OptionsFor and the header comment all need the new forms. Tests should check that a command under ack still takes effect, that cut:N returns exactly N bytes, and that a reset restarts the count.